The JACK MIDI port tests, and the port test plug-in and fixture they use, carry more ceremony than they need. A mutex, a condition variable and two flags just to park the input thread. A byte-by-byte hex builder for the sysex flood. Separate wait and read calls for the reported loss. Per-byte assertions over every dump. Narrow helpers that only one caller uses. This makes the tests harder to read and review.

The tests should say the same things more directly: the same coverage and the same checks on dropped input and loss reports, with less code and fewer single-use helpers.

Right now the full-queue test parks the input thread by hand. The plug-in's onMidi callback takes a std::mutex, sets held, signals a condition_variable and waits for release. The test then waits on that same variable for held, floods the queue, and sets release under the lock. It is correct, but the handshake is spread over four variables and three lock scopes. It is really two one-shot signals: "the note has arrived" and "you may go on". A pair of std::promise<void> says exactly that. The callback calls held.set_value() when it sees status 0x90 and then waits on a shared_future from release. The test asserts that held's future becomes ready within kGenerousTimeout and calls release.set_value() once the flood has caused a drop. I can swap <mutex> and <condition_variable> for <future>. There is one edge: onMidi blocks on every 0x90. Only one note is sent, so set_value is called once. A second note would throw, but the test sends none.

The flood builder formats every byte one at a time with snprintf, with a conditional for byte 1. The layout is fixed: F0, then i / 128, then 134 copies of i % 128, then F7. That makes 137 bytes, with bytes 1 and 2 numbering the dump. I will format the head and the repeated data pair once each and append the pair in a loop from b = 2 to 135. That gives the same 137 bytes. The per-byte ASSERT_EQ loop in the check collapses the same way into a std::count over bytes 3 up to but not including the final F7. The count should be 133, which is all of bytes 3 to 135. A failure then names the dump but not the byte. That is acceptable, because the dump number is what you need to find it.

In the plug-in, WaitForReportedLoss returns only a bool, and the test follows it with ReportedLoss(), so the total is read under the lock twice. I will make WaitForReportedLoss return the sum it ends with, whether or not the wait timed out, and drop ReportedLoss. The test then becomes a single EXPECT_EQ against dropped. That keeps the point of "each loss reported once": the reported total must equal the dropped count, and not merely reach it. The later EXPECT_LE on the dump count should use that same captured dropped value rather than call DroppedInput() again. The marker loop has already shown that nothing more can be lost after it, so the value cannot move.

Other callers must follow. WaitForMidiCount has a single user, the fixture's WaitUntilInputFlows, which can pass a non-empty predicate to WaitForMidi instead. MidiAfterReady and SentAfterReady become AfterReady overloads, one over the strings and one over ReceivedMidi that skips 0xF6. The first test then calls AfterReady(plug->Midi()). The plug-in's Midi and SysEx copies, and the two Process hooks, can share small lock-and-notify helpers. The WaitForMidi wait predicate is unchanged.

I am not changing what is asserted. A drop must still be observed before release. Every surviving dump must still be 137 bytes, strictly increasing in number and uniform in its data. The test's job is still to pin down that whole messages are dropped, never parts of them, and that the reported loss matches the dropped count exactly.

Some brace-only blocks around single statements go as well, to fit the terser style. Any other users of the removed helpers in the project still need a look so nothing breaks at build time.